The window tests are slow because every report in them waits out the real pause before it appears, even though that pause is not what these tests check. The tests should run without waiting for it. The course's own tests still verify that the pause has the right length.

Right now WindowTest::start defaults to a plain win::TimerClock, so any test that triggers a report sits through the full delay that the clock's waitThen is asked for. That time is wasted: the window tests care about what the window does once the report arrives, and the length of the pause is covered elsewhere by the course's tests. I could pass a custom clock at each call site, but start already takes a std::unique_ptr<win::TimerClock> parameter, so changing the default covers every test at once.

I'll subclass TimerClock and override waitThen so it forwards to the base implementation with a zero duration. That way the callback still goes through the real timer machinery, which is probably asynchronous, rather than being called inline. Ordering and threading stay close to production. Tests that pass their own clock are unaffected. waitThen has to be virtual for this to work, and that still needs a check. A test should confirm that reports still show up and that the behaviour otherwise matches.